When a client's upload-creation request reaches the server but the answer is lost, a retry creates a second upload. Today the first upload lingers and holds quota space that nobody will ever use. If that first upload already finished, the retry also makes a second copy of the file in the catalog. Clients should be able to tag a creation with a key that stays the same across retries. A retry carrying the same key should then either take the place of an unfinished earlier upload or answer for a finished one. Keys that are not plain should be refused.

Right now every creation request on the tus endpoint gets a fresh random id and reserves its declared length against the account's spare space. The server has no idea that a request might repeat one it already handled. The client's task record already persists its upload URL once it learns it. But if the 201 never arrives, the client can only create again, and that second creation is independent of the first. The cause is that nothing ties the two requests together.

The client already sends an Upload-Metadata header built by TusClient::Metadata. I will add a per-task random key to it, store that key in the task record so it is the same on every retry, and keep it on the upload row so the server can look it up by account and key. In Create, after the existing length checks and before a new id is drawn, I will handle a match. A finished match gets its Location and offset sent back again as a 201, after the request body is drained. An unfinished match gets discarded under its lock, and then the new creation proceeds. I prefer this to handing back the unfinished upload, because the retry may carry a body of its own, and reusing the old offset would mix the two. Discarding also frees the space the old one held. The lookup must skip rows with an empty key, since older rows and keyless clients should match nothing. Keys that are not plain have to be rejected with 400 during metadata parsing. That parsing probably needs a look to confirm it validates this new field.

The test helper SpareSize currently returns the raw substring, which still starts with the opening SpareSize tag, so it cannot be compared numerically. It should strip the tag and parse the value as an int64. The earlier checksum test then compares numbers too.

The new test should check four things. First, the repeat of an unfinished creation returns 201, and the original Location then gives 404 on HEAD. Second, the new Location shows offset 4 from its own body. Third, spare space drops by 5000 exactly once. Fourth, the repeat of a finished creation returns the same X-Nimbra-File-Id and an Upload-Offset of 4, and the file name appears in the root catalog listing only once. A key like "not plain" should get a 400. The task store round-trip test should also cover the new field, along with the metadata test, where the key appears last, encoded in base64.